A configuration file whose line ends in CR CR LF currently loses both carriage returns. Reading the file in text mode already turns each CR LF into a plain line feed. The line reader then drops another CR that sits before a line feed, so "Note=a" comes out with no CR at all. Only the CR LF pair should be taken apart, once, when the file is read. Any CR still left belongs to the line's value and should be written back unchanged. Without this, odd files are read and rewritten differently from what the station expects.

Today the catalogue texts (user, process, language and sensor templates) come from files read in text mode, which already turns a CR LF line end into a single line feed. The existing Windows line-ends test relies on that: its process text comes out as "P=1\n". forEachConfigLine then also treats a CR directly before the line feed as part of the line end and strips it. So the CR is removed twice. In a file line ending CR CR LF, the reading step removes one CR and the line reader removes the other, and the value "a\r" arrives as "a".

There are two places I could fix this. I could stop converting when the file is read and let the line reader handle all the CRs. But then processText and the other texts would carry raw CRs, and the Windows line-ends test, which expects clean LF text, would break. Keeping the conversion at reading time and making forEachConfigLine hand over everything before the line feed is the smaller, consistent choice. Under this rule a CR still present was really in the file's data. I'll also reword the header comment: the texts come from readTextFile, CR LF is already gone, and CR CR LF keeps one CR.

One existing LineReader test feeds "[System]\r\n" straight to the reader and expects "S:System". Under the new rule that input no longer reaches the reader from a file, so I'll switch that input to a plain "\n" rather than keep a case the reader no longer owns.

The new catalogue test should load a folder where u.ini has one CR CR LF line among ordinary CR LF lines and p.ini ends in CR CR LF. It should pin userText as "[System]\nNote=a\r\nPlain=b\n". The line classification should give "Note|a\r". writeConfiguration should then write the user lines back with that CR still before the line feed and append "P=1\r\n" untouched. That needs config/ConfigurationFile.h included in the test.